An apply and the settings window judge a time of day by two different rules. An apply's closed-time window accepts one-digit minutes such as "2:5". The window's own time-of-day field rejects the file's "2230" form even though the file keeps times that way. Every place that takes a time of day should accept exactly the same texts: HH:MM or HHMM, from 00:00 to 23:59.

Today `TakeClosedTimes` checks each side of a window with a local `OfferedClosedTime`. That function reads the hours with `WholeDecimal`, takes the minutes as 0 when there is no colon, and then range-checks the HHMM value. It never checks how many digits follow the colon, so "2:5" passes as 205. The catalogue's `TimeOfDay` insists on exactly two characters after a colon and has no HHMM path at all. So an apply accepts texts the dialog refuses, and the dialog refuses the HHMM form that the apply's error message itself advertises.

Rather than patch the local parser, I want one reader shared by both places, living next to `TimeOfDayText`. I will delete `OfferedClosedTime` and call the shared `ReadTimeOfDay` instead. Its rules are these. Without a colon, the text must be all digits and must form a valid HHMM value. With a colon, there must be exactly two digits after it, hours at most 23 and minutes at most 59. The shared reader uses `WholeNumber`, which probably tolerates a sign. So an explicit digits-only check keeps out "-1" and "+5", and the empty text is refused as well.

The refusal text in `TakeClosedTimes` stays as it is. Tests should pin down that "22:30" and "2230" both give 2230, and that "0000" and "23:59" are accepted. They should also check that "2:5", "24:00", "12:60", "2360", "" and "-100" are refused, both in an apply and in the window.